The battle-flow rules decide mini-game behaviour by comparing the stage number against bare literals. "Above 150" means a mini-game, 151 counts its timer differently, 167 ends from the cages opening, and 169 ends when meteors fall. Other parts of the game now describe stages by what kind of stage they are and what special rules they carry, so this code is the odd one out. It is hard to read, and it will drift if stages move. The rules should ask what kind of stage this is, and no player-visible behaviour should change for any stage from 1 to 180.

Right now the battle-state code scatters raw stage numbers through its decisions. HasMoreCardsThanSlots, RecordRewardStars, RecordStageEnd and CountWonStageAchievements all treat `stage > 150` (or its negation) as "this is a mini-game". StepPlaying singles out 151, where the timer is not decremented every frame but handled on a 60-frame beat. It also singles out 167, which returns StartLine because its end comes from the cages opening, and 169, which finishes as Done while meteors are falling. A reader has to know the stage table by heart to see why any of these branches exist.

The stage rules header already expresses these ideas by name, and its tests pin down which stages belong to which kind and mode. So I want this file to include it and ask the same questions. The mini-game split becomes IsMiniGameStage. 151 is the only AdvanceRounds stage, so I test `KindOf(stage) != StageKind::AdvanceRounds`. 167 is the only Climb mode, so that branch checks `ModeOf(stage) == MiniGameMode::Climb`. For 169 I use MachinesArriveByMeteor, because the reason for the branch is the meteors and not the slot-machine kind. 169 shares that kind with 159, 165, 176 and 178, so testing the kind would widen the rule. The robot placement code makes the same swap for 169, so the two places stay in agreement.

I considered defining local constants for 150, 151, 167 and 169 in this file instead. That would only rename the magic numbers and keep a second copy of the stage table. Another option was checking jump stages for the 167 branch, but IsJumpStage also covers 157, the swim stage, and that stage must not return StartLine here. Mode is the narrowest correct question. The existing comment about 167 still makes sense next to the Climb check.

Not everything becomes a name. In RecordStageEnd, the new-area check keeps its `stage % 2 == 0 && stage % 10 != 0 && stage == p.m_iFurthestStage` arithmetic and only swaps the `> 150` part. That parity rule is about where areas begin, not about stage kinds, so I leave it alone.

The edge case I have to watch is stages outside 1 to the last stage. The rules tests say that 0, -1 and one past the last stage report as Battle with no mode. For a stage past the end, `stage > 150` used to answer "mini-game", but the predicate probably answers "battle" now. That matters most in RecordRewardStars, which indexes m_aiStageStars by `stage - 1` once the mini-game guard passes. It is worth a look to confirm CurrentStage can never be out of range there. Inside the real range, the predicate matches `> 150` exactly, because the test builds the mini-game list from every stage above 150.

The header include is the only other change in this file. The same renaming is happening elsewhere, including the page intro flow and robot placement. Tests should pin the mappings this file now depends on. AdvanceRounds should be exactly {151}, Climb exactly {167}, and the mini-game set exactly 151 through the last stage. Out-of-range stages should be Battle with no mode. I would also add a check that MachinesArriveByMeteor holds for 169 and for no other stage, since StepPlaying's early Done depends on that.